A MIDI file played through the media player opens its own audio stream next to the one the keyboard's built-in synthesizer already holds. That means two streams, each with its own buffer and latency, and on some setups the device may refuse a second opener. Media playback should instead sound through the keyboard's audio output, mixed with the keyboard's synthesizer in one stream and one tuned buffer. When the keyboard's synthesizer is silent and has no output, media playback should still open an output of its own. Reverb and chorus must still be heard.

Today each `Session` opens its own FluidSynth audio driver in `startOutput` by calling `openAudioOutput` with its settings and synth. It records the name in `driverInUse` and deletes the driver in `stopOutput` to silence playback at once. That driver pulls samples on its own thread, so a file playing while the keyboard is live means two independent streams on the same device. That is the root of the problem: two buffers and two latencies, and the chance that the device cannot be opened twice. The keyboard already owns a carefully tuned output, and the player ignores it.

I'll give `MidiFilePlayer` an optional provider, a callable that returns the keyboard's shared `AudioOutput`. The provider passes through `Impl` into each `Session`. Main can then hand over `midiDevices.builtIn().audioOutput()` through a lambda, so the output is looked up when playback starts, not when the player is built. Late lookup matters because the keyboard's synthesizer may come up or go silent in between. The session holds the result as a `shared_ptr`, which probably keeps the output alive while a file plays even if the keyboard lets go of it; that lifetime still needs a look in `AudioOutput`. I could keep the private driver and only change its settings, but that keeps the second stream, which is the thing to remove. So the session becomes an `AudioSource` attached to the output instead of owning a driver.

The source's `addTo` renders with `fluid_synth_process` into the left and right buffers it is given. FluidSynth adds into those buffers rather than overwriting them, which is what mixing with the keyboard needs. I pass four effect buffers that point back at the same left and right pair, so reverb and chorus land in the mix instead of being dropped. The trailing frame-position argument isn't needed here.

There are several edge cases. The provider may be empty, and even when set it may return null when the keyboard's synthesizer is silent; in both cases I fall back to `AudioOutput::open` with our own settings and no source of the keyboard's. The synth was configured with `settings.sampleRate`, so I only attach if the output runs at that rate. Otherwise, or if `attach` fails, I drop the output and take the existing failure path with its one-time message. Note that a shared output at the wrong rate then does not retry with a private one. `driverInUse` now comes from the output's `driver()`. `stopOutput` must detach before releasing, and I rely on `detach` guaranteeing that no `addTo` call is running or will run afterwards, since the synth is freed soon after. That guarantee needs checking in `AudioOutput`. The ring-out check in `run` now tests `audio` instead of the old driver pointer.

Elsewhere, the header needs the new constructor parameter and the `OutputProvider` type. Main passes `Output::Audio` explicitly along with the lambda. Main also sets `soundSettings.stateFile`, which means `soundSettings` is no longer const there. Other callers of the constructor probably rely on defaults for the output and provider, and that should be confirmed. The built-in backend has to expose `audioOutput()`.

A test should pin down the following. With a provider returning an output at the matching rate, the session attaches to that output and reports its driver name. With a null or absent provider, it opens its own. With a mismatched rate, it reports failure instead of playing at the wrong pitch. Closing or stopping detaches the source so the shared output keeps running for the keyboard. Rendering adds into existing buffer contents rather than replacing them.